The trailing comments on the pure virtual declarations in the cCreditsElement interface don't line up, so the header is ragged and harder to scan. The header should match the project's formatting style, with those comments in one column and no change in behaviour.

The cCreditsElement base class declares four pure virtuals: myHeight, draw, duplicate and toString, each with a trailing comment. Those comments sit at three different columns. The comments on duplicate and toString line up with each other but not with draw's, and myHeight's starts well to the left. It looks like the file was never run through the formatter. Other files in the same sweep are getting the same treatment, for example sorted includes and if/else bodies split onto their own lines. So I'm only normalising layout here.

I'll align every trailing comment to the column the longest declaration, draw, already uses. That way only whitespace changes, with no renames and no edits to the comment wording or signatures. The protected kind member stays as it is. Nothing else needs to change. No test is needed beyond confirming that the build and existing behaviour stay the same, since only whitespace moves.